The simulated build always presents the sensor as bound to libusbK, with partial reads allowed on its IN pipes. Sensors in the field are also bound to libusb0 or WinUSB, and partial reads may be off. Testers need to pick the driver and the partial-read behaviour through environment variables, so the program can be run under each binding.

Today SimulatedSensorSettings covers state, update outcome, flash timing, window closing and a missing USB stack. The transport it attaches hard-codes SimDriver::LibusbK for every device file and for the PnP identity. So the program never meets another driver's service name, or a pipe that rejects short reads. I am adding a Driver enum (LibusbK, Libusb0, WinUsb) and a partialReads flag to the settings struct. I also document ZARN_SIM_DRIVER and ZARN_SIM_PARTIAL_READS next to the other variables. The defaults keep the current libusbK behaviour with partial reads on.

The reader matches the values exactly ("libusbK", "libusb0", "WinUSB", "on", "off"). Anything else, such as "winusb" or "0", is reported as unreadable and leaves the default. The settings flow into SensorUsbBinding when the transport attaches. There the driver picks the device's driver and the service name in the identity, and partialReads off sets ALLOW_PARTIAL_READS to 0 on the IN pipe. Tests should check that readable values are taken and unreadable ones are named and ignored.